The core form decides on its own whether a named picture exists and how big it will be before it is drawn. It builds the resource path itself and reads the SVG's width and height attributes. That repeats what the picture module already knows. If that module changes how it finds or sizes pictures, the placeholder given before drawing can differ from the drawn result, and list rows and menu icons may shift when pictures are painted.

I want the form to get these answers from the picture module. The placeholder shape must then always match the real drawing in size and pixel ratio. Missing and blank pictures must behave as they do today.

Today the on-demand icon engine in the form uses a private path() helper that builds ":/pictures/<name>.svg". Its isNull() checks the file with QFile::exists. shapeBeforeDrawing() opens the file and runs a QXmlStreamReader to the first start element. It gives up unless that element is svg with positive whole-number width and height. Otherwise it scales that size into m_box with Qt::KeepAspectRatio and multiplies by the ratio, clamped to at least 1.0. setMenuPictures uses the same path check to decide which actions get an icon. So the form holds a second copy of the rules for where pictures live and what size they come out. Nothing ties that copy to what namedPicture actually draws.

The fix is to let the picture module answer both questions. I'll use hasNamedPicture(name) for existence and namedPictureShape(name, box, dpr) for the undrawn pixmap. That drops the QFile and QXmlStreamReader includes here, along with path(). I could instead keep the XML parsing and add a shared path constant. But that still leaves two size calculations that can drift apart. The point is that the shape comes from the same place as the drawing.

I have to keep the edge cases. A blank picture whose name is missing still gets a plain QPixmap(m_box). A missing name that is not blank gets nothing, and namedPictureShape should return nullopt for it. isNull() keeps its meaning: no icon yet means null exactly when the picture is not blank and does not exist. The old code returned nothing for an empty box and clamped the ratio to 1.0. I still need to check that namedPictureShape does the same. It needs whatever ratio handling makes its result equal the drawn pixmap.

Tests should pin down three things. For each named-picture case, the shape has the same size and devicePixelRatio as the pixmap namedPicture draws. An unknown name reports no picture and no shape. For the menu, the icons for the open, language, USB, help, web and about actions should equal the SVG rendered straight from the resource into 32 by 32 pixels. MenuItem3 should still have no icon.